The MPT edit window opens over the desktop's top-left corner instead of near the window it was opened from. It should open beside its opener: to the right, or to the left if there is no room, and always fully on screen and clear of panels. A position saved from an earlier session should still win.

Right now TfrmMPTEdit::ReadSettings works out the hint folder and then lets settings_->LoadFormRect restore a saved rectangle. When nothing is saved, nothing places the window, so it lands at the desktop's top corner, far from the form that opened it. My plan is to move the window next to parentWidget()->window() first and still call LoadFormRect afterwards, so a stored place overrides the default. I am keeping the geometry in a free helper, PlaceBeside, which takes the opener's frame, the size and the screen's available area, rather than working with widgets inline, so it can be unit tested without a display. I need <QScreen> for screen()->availableGeometry().

Order of tries: to the right with a small gap; else to the left; else offset a little down and right from the opener's top-left corner, overlapping it. Last, clamp the result into the available area, favouring the top-left corner, so nothing sits under a panel. Tests should cover the right, left and overlap cases, an opener at the very top being pushed below the panel, and an opener near the bottom-right corner being clamped back onto the screen.